The main-window tests pay for a separate window start-up to check creating a new vehicle, while the deletion test already ends with an empty vehicle list and only confirms that File > New is enabled there. That leaves a real path untested: can a user who has deleted every vehicle actually add one again and carry on? The creation check should move into the deletion scenario, so the suite has one fewer window start and proves, end to end, that the emptied list fills again. The new vehicle should become current, have an empty log and be written to disk.

Today two tests each open the window. NewVehicleGetsTheNextSlotAnEmptyLogAndBecomesCurrent starts with Alpha, fills in CNewVehicleDlg with name Bravo and VIN typed as "ab12", and triggers CommandId::NewVehicle. It then checks that Bravo is current in vehicleName() and the selector, that selectorNames() is Alpha then Bravo, and that AB12.odv exists. The deletion test deletes until nothing is left, checks that Add Fuel, Add Repair and Delete Vehicle are disabled, and then only asserts that the New Vehicle action is enabled. Being enabled says nothing about whether creating from the empty state works. That state has no current vehicle, a selector with count 0 and no rows, so it is the case most likely to hide a bug.

I want to fold the creation steps into the end of the deletion test and rename it DeletingAsksWithNoAsDefaultRewritesTheListWithoutAGapAndNewFillsIt. The separate creation test goes away. The enabled assertion becomes redundant, because triggering a disabled QAction does nothing. The dialog would then never run and the Bravo checks would fail, so the trigger itself covers what the old assertion did. I keep the VIN entry exactly as before: clear the field, then type "ab12" key by key, so any input handling on the field runs as it would for a user. The file-existence check stays on the uppercase AB12.odv.

The assertion after the trigger should pin down, in one tuple, that vehicleName() is "Bravo", that selectorNames() is exactly {"Bravo"} and that rows() is 0. The last point shows the new vehicle starts with an empty log and that nothing from the deleted vehicles lingers in the list or the table. The file check on AB12.odv stays as a separate expectation.

One trade-off needs stating. The old test showed a new vehicle appended after an existing one (Alpha, then Bravo). Merged this way, the test only shows creation into an empty list. I accept that because the list rewrite without gaps is already covered earlier in the same test, but it is worth a look whether appending behind an existing vehicle is still covered somewhere else. The neighbouring test files are being consolidated the same way, merging overlapping cases and dropping redundant steps, so this follows the same pattern.